The measure selection screen for TBF model execution with applicability analysis has no way to set "skip failed refits". That option is reachable only from the Setup menu. Users want to toggle it right where they choose the measures. The screen should show the current option value, OK should save their change, and Cancel should leave the option as it was.

MeasureScreen today holds the four measure boxes and a select-all box that enables or disables them. After those it adds OK/Cancel/Help and fills the button row. RunTbfModelExecution builds the screen only when applicability is chosen and reads selection() on accept. The program option skipFailedRefits is never shown here, so users must leave the flow and go to Setup. I'll add a checkbox after the group, before the buttons, so the row layout stays as it is. I'll also add a setter, a getter, and an accessor for the box so tests can reach it. I'm not binding the box straight to ProgramOptions. Keeping it a plain widget value lets the caller seed it from options and write it back only after exec returns Accepted, so Cancel needs no special handling.

The test should cover both starting values. It should check that the box opens showing the option, that clicking it and pressing OK flips options.skipFailedRefits, and that the engine seam sees the new value. It should also check that clicking the box and then rejecting leaves the option true.